The history does not record two things the quiz already knows. It cannot tell a practice set from a real one, so practice is mixed into a child's figures. It also misses wrong clicks made on a question after it was solved. Such a question should count as missed, the same as at the end of a set, but today it is counted as right on the first try. The recorder should keep both, with each late click tied to its question. The guest's sets should still leave nothing behind, and a set should keep the player it began with.

Today HistoryRecorder keeps a copy of the whole chosen Player in PlayingNow. When questionShown starts a new set, it works out SetKept and SetChild from that copy. questionSolved then clears OnView and writes the question unless the set is the guest's. Nothing is written for a wrong click after the solve, and OnView is already false by then, so the recorder cannot even tell which question such a click belongs to. Sets carry no practice mark, so the history cannot keep practice apart.

For the late clicks I want a third entry kind in the queue's Entry variant, LateWrongClick. It holds only the set token and the question number, and its apply calls history.wrongAfterSolved. Putting it through the same queue keeps its order behind the SolvedQuestion it refers to, so the row exists before it is marked, and a failed write is retried like any other entry. A new flag, SolvedOnView, is set only when questionSolved actually sent the question. wrongAfterSolved does nothing unless that flag is set. That rules out a click before any solve, a click on a guest's question (nothing was written to mark), and a click after endSet, which clears the flag. questionShown also clears it, so a click can never reach the next question. Each late click sends its own entry; how repeated clicks add up is the storage's business and probably needs a look there.

Practice comes in as a defaulted parameter on questionShown, so existing callers keep building normal sets. It is latched into SetPractice at the first question and copied onto every SolvedQuestion, so the whole set carries it. The storage side still has to take Current.practice into account.

While I am here, I would rather not hold a full Player copy just to read two facts at set start. playFor can reduce the player at once to NextGuest and NextChild, and a new set latches them into SetGuest and SetChild. The behaviour does not change: choosing another player mid-set affects only the next set, as the header promises. The header also needs the new members, the practice parameter, wrongAfterSolved, and the reworded comment on playFor. Callers in the quiz still have to report practice and the late clicks.

Tests should check these things. A late wrong click after a solve reaches history.wrongAfterSolved with the right token and number, after the question itself. A click before the solve, in a guest set, or after the set ended writes nothing. Calling playFor mid-set leaves the running set's child and guest status alone. The practice flag reaches every question of its set.